Scene documents can't animate node transforms today. Cameras, groups and other objects only take a fixed "position", "rotation"/"target" and "scale". Authors want to keyframe transforms in frames, at the document's frame rate. An aimed node should keep looking at its target while its position is animated, so that animated fly-throughs and moving objects can be described.

Right now NodeReader calls readTransform, declared in this header. It builds a single static Matrix3 from position, rotation in degrees or a target, and scale, then sets it with setLocalTM. lookAt is declared here too. Nothing about keys reaches the node, and NodeReader has no idea what the frame rate is, so it can't turn frame numbers into times. SceneNode already accepts a TransformAnimation, so for keys the gap is only in the reader. I'll move the transform parsing out to its own reader that writes straight to the node. That way it can set the local TM, the animation and an aim target together. NodeReader will take the frame rate in its constructor, and parseScene will pass scene->render.frameRate. lookAt will go into a shared header, because SceneNode::localTMAt now needs it too.

Re-aiming at evaluation time keeps a "target" valid when the position moves. Baking a rotation once would go stale. The scale is kept by taking the row lengths of the local matrix. The degenerate case is when the eye reaches the target. There the aim is skipped and the animated matrix is used as it is. Tests should cover a keyed position with a target, frame-to-time conversion at a non-default rate, and "rotation" together with "target" still being rejected.